When RESTORE refuses a backup folder because of its ZELK.RESTORING mark, the message speaks only of the first run the mark names. Three cases come out wrong. If the mark is empty, blank, unreadable, or is not a file at all, the user gets no sensible explanation. If a line gives no run name, the message leaves a gap where the name should be. If the mark names many runs, the others go unmentioned. The refusal should say what the mark actually holds and what to do about it, and a huge mark should not produce a huge message.

Today `MarkedSource` takes a single `MarkedRun`, and the caller in `Copy` passes `runs.front()` after it drops every run whose `target` names another folder. The text that comes out depends only on whether that run is a BACKUP and whether it is still `running`. Its name is pasted in as is. If the line named nothing, the sentence reads "(" then ")" or "written by ,". A marker that names no run, such as an empty or blank file, a named pipe, or an unreadable file, now reaches us as one entry carrying `noMarks` and perhaps `mustRemove`. The current code would treat that entry like an unnamed run that was cut off. That misleads: it suggests "Choose the folder that BACKUP wrote", when the real problem is that nobody can tell which run the mark stood for.

So I'll pass the whole vector and keep the first run as the subject. The caller already returns before calling when the vector is empty, so `front()` is safe. I handle the no-marks entry first, because it is the only entry such a marker yields. The message quotes the reason text as given. If `mustRemove` is set, no run can ever replace the mark, so the advice is to remove it, run BACKUP again, and then restore. Otherwise running BACKUP again is enough. For an unnamed run I substitute "a run its line does not name". That is the same wording `RunTitle` is documented to use, so the headline and the list agree.

For the other runs I append a sentence built with `RunList(runs, 1, FewRuns - 1)`. The first run is already described, so at most `FewRuns` runs get named in total, and the rest are counted as "and N more". I prefer this to joining every title myself. A marker may hold up to 20000 lines, and the start screen is probably moving to the same helper. That sentence is empty when there is only one run, so single-run messages stay as they are. The BACKUP-name branches are unchanged apart from the suffix.

Tests should cover these cases. An empty marker and a marker of blank lines give the "holds no marks" text with the BACKUP-again advice. A directory or FIFO in place of the marker gives the remove-first advice. A line with a blank name uses the substitute phrase. A marker with thousands of lines names at most two others and counts the rest. A single-run marker keeps the old wording. The runs with a target that get filtered out must still never appear in the list.